Running the README's `--mail` line for an invoice with `--cuenta "   C001"` should mail it to that invoice's own account contacts. Blanks around the account name should not matter. Today only the bare account name is exercised through the tool. A user who pastes an account with stray blanks should get the same delivery, not a refusal or an empty mailing.

The README test `TheMailLineDeliversToTheAccountsContacts` runs the documented `--mail` line from start to finish. It covers two cases. An invoice goes to its account's contacts (administracion@ and jquiroga@ at delta). A payment order goes to its supplier's contact (marta@). The account check in `VerificaeMail` is now also being pinned to read the given account the way the check reads it: blanks trimmed and letter case ignored. That test sets the caller's variable to the account given and reads the voucher's own account back. I want the tool's `--cuenta` path to show the same thing, since it is what users type.

I'll add a third run of the README line with `--cuenta` and `"   C001"`, keeping the leading blanks. Before the run I record how many messages the fake SMTP server already holds. Then I assert that the new messages go exactly to the two delta contacts, and that the exit code is 0 with the output and errors shown on failure. I leave case folding to the lower-level test and keep this one to the blanks a shell argument is likely to carry. The comment above the test will say this too.